When I select several events on the timeline and drag one of their ends, the stretch can carry some edges past the earliest or latest time the document can save. The save then refuses that time. A stretch should stop as soon as the outermost selected edge reaches the first or last dated time. Every selected edge should still move by the same amount, so the shape of the selection stays intact and nothing I stretch turns into something I can't save.

At present, stretchSelectedEvents takes dx as the pointer's travel since the press, dragX minus pressX, and moves each selected edge by that amount. Nothing checks the result against mScale::DatedSeconds, so a long drag near either end of the range produces start or end times the save rejects. I don't want to clamp each event on its own, because then edges would move by different amounts and the selection would warp. Instead I limit dx once, before the loop. For each selected event found in the map, I take its scene span with sceneSpan and compare it against x(-DatedSeconds) and x(DatedSeconds). That gives the smallest leftward move any start allows and the smallest rightward move any end allows. Starts are bounded by the low limit and ends by the high limit. If an edge already sits beyond the dated range, the limit goes past zero, so I cap it at zero. That edge then isn't pushed farther, and the drag doesn't jump it back inside. Events missing from the map are skipped, and infinities seed the min and max. This needs the limits header.

The test should lay the scale out across the whole dated range and select two layer events, one near each end. Dragging the ends right by much more than the room available should leave the late event ending at DatedSeconds, and the early one should grow by exactly that same amount. Dragging the starts left should stop the early event at -DatedSeconds, while the late event's start moves by the same 4e13.